The metadata header and the code around it are formatted by hand. Trailing comments drift out of alignment, and declarations wrap at different widths. I want the header, and the metadata code and tests that go with it, brought into the project's uniform automatic formatting style so diffs stay clean and reviews focus on substance.

This header declares ReadMetadata, whose properties and iccProfile members carry trailing comments. Those comments are misaligned by a few columns. It also declares embedMetadata, which is wrapped onto two lines with the parameter hanging under the opening parenthesis. The sibling source files look the same: the structural-tag set in structuralTags, isCoordinate, degreesFromDms, addTo, and the round-trip and apply-LUT tests all use hand-chosen breaks at a narrower width than the rest of the code.

I will reformat rather than hand-tweak. With a wider column limit, embedMetadata fits on one line. The comment columns get aligned, and brace lists either pack or go one per line the way the formatter decides. This is purely whitespace, so no behaviour, signature or test expectation changes. The existing metadata round-trip tests should still pass untouched, and that is the check. Other files in the project probably need the same pass, which is worth a look.